The shared test helpers are wordier than they need to be. Callers checking an updater run must look at two fields to tell a clean exit from a crash or a watchdog kill. The nginx and fake servers hide simple values behind accessors and out-of-line bodies. I want a smaller, flatter helper interface so tests stay short and easy to read, with the same behaviour.

Today RunResult carries `finished`, which is only false when the watchdog killed the process, plus a separate `exitStatus`, so a test that wants "ended by itself" has to combine both. I fold them into one `clean` flag: the run finished within the timeout and exited normally rather than by a signal. `out` and `err` go on one line. `runUpdater` can then always call kill and wait after the timed wait, because killing an already finished process does nothing, and it can return the aggregate directly. Any test still reading `finished` or `exitStatus` needs updating, and that is worth a search.

NginxServer keeps its ports in a member array only to build two URL strings, write them into nginx.conf and run the readiness check. I make `start()` fill public `httpRoot`, `httpsRoot` and `error` strings instead, keep the ports local, and drop the accessor methods. Callers change from `httpRoot()` and `errorString()` to the plain fields. Two edge cases matter. If a probe socket fails to listen, the port becomes 0, just as `serverPort()` already gave, and nginx should then fail visibly. `error` gets filled even on success, so tests should only print it when `start()` fails. FakeServer's constructor and `url()` are short enough to live inline. A test should confirm that a watchdog kill and a crash both give `clean == false`.